Listeners that keep up with a live stream are sometimes dropped by the relay when nothing is wrong. With 8,012-byte blocks, a read that completes the next block while a listener at live still has the last piece of the previous block to send causes the window to throw that block away, and the listener is cut off. Whether a block is dropped also depends on how the source's bytes happen to be grouped into reads. A listener that keeps pace should never be dropped this way. New players should join at the freshest block without landing in bytes that are later cut away.

Today append_framed looks only at the first two blocks. If the bytes behind the first block show no marker, or carry a length no window can hold, they are cut away and last_block is reset to base. Otherwise the first block is dropped as soon as the second would be complete with this append counted in: the fill behind the first block plus len reaches the second block's size. The append's own bytes decide the drop. So a single read that finishes the next block removes the one before it in the same step, even though a listener that keeps up is still sending that block's last piece.

That is the cause. A listener that keeps up is sent a 1,460-byte piece each pass and trails the end by about a block. feedsend holds a block's tail back until the next block's head fills its piece, so one read can bring either burst. If 7,300 bytes complete an 8,012-byte block, a listener at live can still be 748 bytes short of the block before it. The rule drops that block at that moment. I could tweak the threshold by a piece or two, but that keeps the dependence on read grouping. Instead I am making the drop look only at what is already held, before the append is stored. The first block goes when two complete blocks follow it, and at most one goes per append. A listener is then behind the dropped block only if it trails by more than two whole blocks, twice what a live listener trails by.

The cut rule moves with it. track_blocks already walks every framed header up to last_block and stops at the first boundary that does not frame. So cutting belongs behind the newest framed block, not behind the first. The cut happens at the next append and before any drop. It needs at least 8 bytes past that block's end to tell. A listener that was sent any of the cut bytes is told of the discard. The window then ends with last_block, so last_block needs no reset. Checking for two complete blocks is cheap: the second and third block starts must not pass last_block, because their headers have framed by then, and the third must end within the fill. Blocks with an empty payload have to count as complete. When reads bring several blocks each, the window still sheds only one block per append and grows until capacity, and then make_room drops whole blocks from the front as before.

window_join_point can shrink a lot. The old version picked the newest complete block, special-cased the first block, and peeked at marker bytes of a following block that had only partly arrived. With the new rule, last_block is always a block whose header has framed, and it never lies in bytes the cut will take. A player starting there trails the end by no more than what has arrived of that block, just like a listener at live, so the drop rule treats it the same way. It also gets the freshest block. Starting at an older complete block would leave the player behind for good, since it catches up only at the gap between the ceiling and the stream's rate. For a non-FRAMED mode, and for an empty window, it stays base.

The cost should be written down in the rule's comment. Up to three complete blocks and part of a fourth are held, and a block lives about three block intervals: under 17.5 KB and 94 ms at 140,000 B/s with 4,380-byte blocks. The track_blocks comment should also say that every block from base to last_block has been seen to frame.

Tests should pin down several cases. The read completing the third block drops nothing, and the next append drops the first. A third block one byte short drops nothing. A read bringing four blocks sheds one per following append while two complete blocks follow the first. Empty-payload blocks count as complete. The 8,012-byte burst keeps the second block held. Unmarked bytes behind the newest block are cut at the next append. The test helper should return window_append's discard position so the cut can be checked.